In the Envelope view, the Created/Sealed and Registered date fields are a fixed 180 px wide. A full ISO date with its offset, such as "2026-12-15T02:30:07+00:00", can be clipped there. It should show whole at every window width, with each label ending before its field. The screenshot check that catches cut button captions and journal entries should also catch a cut Envelope date.

In the GUI screenshot tests, expectNothingCut walks the component tree. For text buttons and journal labels it compares the caption's width in the look's font with the room available. Nothing checks the date editors, and the Envelope lays them out at a fixed 180 px from w - 188, so a full ISO timestamp can overflow unnoticed. The layout fix belongs in EnvelopeView: the field becomes at least 180 px, wider when the font needs it, and it keeps its right edge while the labels move left.

In this test helper I add a branch to the same visitor for TextEditors named "createdOrSealedDate" or "registeredDate". When one is showing, getTextWidth() must not exceed getWidth() minus the border's left and right. I match on those names rather than every TextEditor because fields like infoText may be longer than their box on purpose. I also update the helper's doc comment so it mentions the dates.